When no club has been picked, the career set-up screen's club list shows nothing selected, although the career will start with some club anyway. The list should always show the club the career will take, without showing it counting as a pick.

Right now showClubs fills Combo1 with the league's clubs by strength. It selects a row only when choice.clubRow holds one that fits the list, so a fresh set-up shows a blank choice. The blank hides which club the career falls back to. Selecting a row in code also probably raises Combo1_Click, and that handler writes clubRow from the list index. So simply selecting the default row would silently turn "no pick" into a pick, and the career would no longer take its no-pick start.

I'll get the row from StartClubRow(choice): the picked row, or the row a career without a pick begins with. It should probably match whatever the career start itself uses, so the two can't drift apart. I'll keep the bound check against listCount(). I'll set it with applying_ raised, and have Combo1_Click return early while it is set. This reuses the guard the sliders already use, and the member's comment should say it now covers the club too. A test should pin that with clubRow empty the list shows the default club and clubRow stays empty, that a set clubRow is shown, and that a user's click still records the row.